The test player helper can only start a player as a plain child, and stopping it signals just that one process. When a shell wraps the player, its children keep playing. Tests need players that stop whole, and players placed in a chosen cgroup, to exercise harkwell's detection end to end.

Right now Player::child forks and execs argv, and stop() sends SIGTERM to pid_ alone and then waits on it when child_ is set. If argv is a shell running pw-play, paplay or aplay, only the shell gets the signal and the real player survives the test. To fix that, I put each child in its own process group. I call setpgid in both the child and the parent so there is no race before the parent signals it. Then stop() signals -pid_ for children. Orphans keep the single-pid kill, because they are not our group leaders.

For the cgroup case I add childIn, and child becomes childIn with an empty path. The forked child writes its own pid into cgroup.procs before exec, so the player never runs outside the folder. If the open or the write fails, it exits with status 126 rather than playing in the wrong place. Tests should check that a shell-wrapped player dies on stop, and that a childIn player shows up under the given cgroup. The E2E harness also gains a launch mode, which probably needs matching support in HarkwellProcess.